When an automatic repair runs from a failure record that names only the receiver image, a successful receiver flash is still reported as stopped halfway, even though the record has already been cleared. The repair should count as finished, with full progress, whenever nothing the record names is left unflashed.

In the success handler, once the receiver image (index 0) flashes, the record is removed if `RepairImageIndex` equals `RepairLastImageIndex` and this is not a receiver-only repair. A record that names only the receiver meets that test, so the record is gone. The code then still moves `RepairImageIndex` to 1 and looks for a mouse image. When none is found, or `MouseMayFollow` refuses, it emits `EmitAutoRepair(1)` and `UpdateProgress::StoppedHalfWay`. The user is told the repair stopped halfway, but there is no record left to retry from.

I'll keep the attempt to follow with the mouse image. When no further flash starts, one shared ending decides the result. It reports halfway only if the receiver was just done, the repair is not receiver-only, and `RepairLastImageIndex` is 1, meaning the record names the mouse image. Every other case reports done. That single ending also covers the mouse-success path and the receiver-only path, which each had their own copy before. The "receiver image only" test row should now expect the done outcome with progress 100 instead of 50. Its other changed expectation goes from 2 to 1 and needs to match the new outcome. The row where the mouse image cannot follow a record that names it should still expect halfway.